There is no way today to copy selected handset files into a folder of the user's choosing. The user has to fetch them and then move them by hand out of the staging copies. The edit menu and the list's popup should offer a save into a folder. It should ask before replacing a file of the same name, and it should allow replace or skip for one file or for all, or cancel. Failed files should be reported with their reasons.

Right now the window can send local files to the handset through send_files_action_ and a test-replaceable FilePicker. Fetching only puts copies in the staging folder. Nothing lets the user choose a destination folder, and nothing handles a name clash there. The transfer controller is getting an optional per-file delivery step that runs on each staged copy and returns an empty text or a failure reason. So the window's job is to supply that step. It has to pick the folder, ask about replacing, and do the copy.

In the header I declare SaveToFolder, which returns 0 when it ran, the same way OpenFile and ShowManual report. I add a FolderPicker, where an empty string means cancel, and a ReplaceAsker returning a ReplaceAnswer of Replace, Skip, ReplaceAll, SkipAll or Cancel. Both go in as std::function members with setters, like pick_files_, so tests can answer in place of the dialogs. I considered a plain yes/no question. It would make the user answer once per file on large saves, and it gives no clean way to stop, so I use the five answers. The action is save_to_folder_action_. It sits in both the edit menu and the popup, and it is enabled only when the window is linked and something is selected.

Edge cases I expect: a handset sub-folder should become a sub-folder of the target. A copy-guarded file should fail with its reason. So should a file whose folder already exists there as a file. The target folder's mode should be left unchanged. Cancel or SkipAll should fetch nothing more. The test should pin the saved bytes, the list of names below the target, and the reasons in the results dialog, and probably the handset commands issued after a cancel. The write and sync failure helpers suggest disk-full and sync errors need checking as well.